Grids showing large result sets are slow, and the slowness comes from per-cell work. Every date or datetime cell painted builds a full date-time value whose local time consults the time-zone rules, even though the grid only prints the day and time as stored. Sizing a column to its contents means measuring many rows, when the widest text could be known ahead of time. Callers that only need the raw text bytes pay for a copy. Grids should paint and size columns quickly on big results while showing exactly the same text as today.

Right now RowData keeps each row as a null bitmap followed by varint-encoded values. value() walks the columns before the requested one to reach it, then builds a QVariant. For a Date or DateTime that means a QDateTime, and its local-time conversion is what costs time on every painted cell. GridModel::data always goes through RowSet::value and then, for a formatted column, formatForGrid, so each date cell pays for that. The row-colour rule goes through record(), which builds a whole QSqlRecord per cell per paint. GridModel is changing separately to colour by a single field and cache the result.

I'll split value() in two. A private valueAt finds where a non-NULL value starts, and value() calls isNull first and then valueAt. That lets me add date(), time() and utf8() next to value() so they share the same walk. date() and time() will read the stored Julian day and milliseconds directly. NULL and the zero-date mark come back as an invalid QDate, and a plain Date gives midnight. Flooring a possibly negative millisecond count into days needs care, which is what dayOf is for. utf8() returns a string_view into the row buffer, empty for NULL, and it is valid only while the rows live. I want it documented that way.

For column sizing I'll record, while rows are appended, the row holding the widest value per column. For text and bytes that is the byte length. For numbers it is the zigzag form, because a larger zigzag means a larger magnitude and so roughly more digits. That is approximate: a byte count isn't glyph width, and a negative number has a sign. It's good enough as a candidate the grid measures along with the rows in view, instead of measuring every row. Dates keep -1 since they all render at one width. The comparison is strict and the first row seeds the value, so ties keep the earliest row. appendText needs the column passed in so it can report the width. RowSet exposes this as headerData with WidestRowRole, and the grid code checks the role's value is in range before using it.

RowSet also needs isNull, kind, date, time and utf8 so GridModel can take the fast date path. GridModel should only use it when the field's kind is Date or DateTime and the format is Date or DateTime. Every other formatted case still goes through formatForGrid.

Tests should check that date() and time() match value().toDateTime() for ordinary values, including pre-epoch millisecond values where the flooring matters. NULL and zero dates should give an invalid date. utf8 should return the exact bytes and an empty view for NULL. widestRow should be -1 for an empty column and for dates, and should point at the longest string and at the largest-magnitude number, with a negative number winning when its magnitude is largest.